The MCP message layer has a new shape. A classified line is now a variant of distinct message types. Params are read into records on demand. Replies come back as objects that carry their line. The fuzz harness for line framing and classification still uses the old enum-kind message, the typed-request dispatch and the encode functions, so it no longer builds. Port it to the current API so the fuzzer keeps exercising classification, params reading and reply encoding on arbitrary input. Keep its existing guarantees: invalid UTF-8 reads as unreadable, and every reply it builds is one JSON line.

Today check_line switches on m.kind of an mcp::Message and checks fields that are only meaningful for some kinds: m.id, m.method_name, m.value, m.reason. For requests it calls mcp::take_request, which returns a TypedRequest variant. The harness then branches on InitializeParams, CallToolParams or a generic Request, and asserts that the typed form matches the method. Replies go through encode_result and encode_error, which return strings. The message layer no longer offers this. The per-method shape validators in message.cpp are gone. Message is now a variant whose alternatives carry only their own data. Replies are built with result_reply and error_reply, and the string sits in a .line member. The harness has to follow.

Dispatch becomes std::get_if on the variant. An mcp::Request now always has an id, because the type says so, so the old "request without id" and "notification with an id" checks have nothing left to test and go away. The check that the id really comes from the line stays, now as request->message.find("id"). For Unreadable, the UTF-8 rule and the non-empty reason keep their meaning, read from the alternative instead of shared fields. The response and error-response arms asserted little: only that a response has an id. With the variant they need no arm, and probably no such check remains meaningful at this level.

For params I see two options. I could mirror the service, read the method and pick one record. Or I could take the params once with take_params and try both read_params<InitializeParams> and read_params<CallToolParams> on every request. I prefer the second for a fuzzer. It drives both record readers with every params object the input can produce, and not only with the ones that arrive under the matching method name. That means dropping the "params of another method" assertions, which made sense only when the reader was chosen by method. What I keep is the invariant that params are null or an object, plus the per-record invariants. Tool call arguments and task, now wrappers with a .value, must be objects when present. The negotiated version must be the lower of the two. Each result must encode as one line that carries the id.

The replies themselves change shape too. The empty result is EmptyResult{} instead of the literal "{}". ServerCapabilities takes tools as a ToolsCapability{} instead of a bool. InitializeResult takes an Implementation{"n", "v", std::nullopt} instead of two loose strings, with the request's method name still passed as instructions so that arbitrary text gets escaped. The error reply still echoes the method as its message, which keeps arbitrary UTF-8 going through the error encoder.

Cancellation now reads from params rather than from the whole message. So the harness passes take_params(notification->message) to read_cancellation, and the id comes from cancel->request_id.id. Since take_params probably moves out of the message, I call it once per message and never read message params afterwards.

The header comment should say what the harness checks now, which records read the params, instead of "typed form". The fuzz target itself is the test. What it must pin is that no input, however split by the first byte, yields a reply that is not a single JSON line with the right id. It must also pin that the two record readers accept only well-shaped objects and never crash on foreign params.